The Qt main dialog and the Win32 main dialog each carry their own copy of how the dialog behaves: converting the selection, handling double-clicks, stepping between directories, filling the selectors, keeping the log and showing the wait cursor. The two copies can drift apart, and each change has to be made twice. The dialog also reads file names back from its own list widgets, not from the application's entry lists. I want one shared set of dialog behaviour that both front ends drive, so they act alike, with each front end only creating, showing and painting its own controls.

Right now MainDialog is both view and logic. It owns a batch conversion object whose hooks read textList_->ItemNames(), add and repaint log lines, and refill the text list. It also owns a DialogLog, keeps a private WaitCursor RAII class, and implements OnConvert, ConvertItem, ConvertFolder, the double-click handlers, RefreshFileList and RefillFileList, FillDirectoryCombo, OnDirectoryChosen, ChangeDirectory, GoUp and OnLogScroll. The Win32 dialog has its own WaitCursor and its own routing of messages to these rules. The selector rules and the log are already shared, but the order in which they run is written out twice. That duplication is the real problem. Reading names back from the controls is a smaller one: what the dialog acts on should come from the app's entry lists.

I could share only more helper functions. That would still leave each front end deciding when to refresh, repaint and change directory. Qt signals would not help Win32. So I am moving the sequencing into a controller in the shared dialog code. The controller owns the log and the batch and holds a reference to the app and to an abstract view. MainDialog privately implements that view. Its methods are narrow: show a file list with a count, scroll a list to the top, paint a list or the log right away, report the selected rows and the caret row, show a selector with a selection and read back its chosen index, set one log line's text, show the scroll bar, and begin or end the wait cursor. The controller maps row indices to entries itself, so names never come from a widget. The ui names that move into the dialog namespace (ScrollCode, DialogUnits, kAlphabet, the control ids and so on) need their qualifiers changed here.

Order matters in the constructor. controller_ is built in the initialiser list from *this before any widget exists, so the controller's constructor must not call into the view. Initialise is called only after CreateControls. The tooltips and the Exit button's focus stay in MainDialog, after Initialise. The batch hooks capture the controller's this, so the controller must never be copied or moved. The LogScrollBar now takes the controller and reads controller_.Log() to set its position. The button and list connections capture the controller by reference.

Some edge cases move along with the logic. CaretItem returns currentRow(), which is -1 when there is no current item, so the entry lookup must return null for that. The old SyncScrollBar returned early when the bar was not visible, but ShowLogScrollBar has no such check, so the controller has to make it. The old RefreshFileList clamped a negative scan count to zero before showing the list, and the controller must keep that. The text-list hook now takes every entry of app_.TextFileList, which is right only if the list shows every entry. The wait cursor has to be ended even when a conversion throws, so the controller should keep it scoped.

MainDialog loses OnConvert, ConvertItem, ConvertFolder, Log() and the other public operations. Anything that called them, probably tests and maybe whatever converted a folder, needs to go through the controller instead, and I still need to check those callers. The header's includes change to the controller header.

For tests, a fake view can drive the controller directly. An empty selection should start no wait cursor. A real selection should pair begin and end. A double-click on a folder should show the list and scroll it to the top. A caret at -1 should do nothing. A log line added during a batch should be painted at once. A log that does not need a scroll bar should not show one. The existing Qt widget tests should pass unchanged apart from the renamed qualifiers.